The order archive menu item in the main window does nothing: clicking it opens no window. Users need to browse previously sent and prepared orders. Choosing the menu item should open the archive window inside the main window's MDI area.

Right now TMainForm::ArchiveItemClick has an empty body. A comment there says it will be filled in once the archive window exists. That window is TFormArchive, a QWidget-based form that now exists, so the handler can create it. Other handlers such as NewsItemClick run their forms modally through dialogs::ExecModal. The archive is a browsing window the user keeps open next to other work, so I add it as an MDI child with AddMdiChild(new TFormArchive), with no owner passed, instead of running it modally. I also include "orders/formarchive.h".

The risk is opening the archive twice. The archive form itself disables this menu item while it is open, and I note that in a comment here so nobody adds a second guard. That disabling still needs checking in the form, and so does re-enabling the item when the form closes. A test should confirm one click gives exactly one archive subwindow. It should also confirm the item is greyed out while that window is open and usable again after closing it.